A conversion run over a very long list of small files spends too much memory on bookkeeping per item. The pending-source tracking keeps a map node per file, and every list item carries its own failure-reason string even when it converted fine. Memory per file should stay small. Behaviour must not change: a source stays protected until its last item is reached, and failure reasons still show in the status text.

Today TTargetClaims keeps m_pendingSources as a std::map from identity to count. AddSource increments the count, SourceReached decrements it and erases the entry at zero, and Taken checks whether the key exists. For a run that registers every source up front, that is a tree node per file. I'll switch to a vector of identity and count pairs that AddSource only appends to. On first lookup it is sorted and duplicates are merged by summing their counts, then binary-searched. A count of zero means the source is no longer pending, so entries are never erased. The sort happens lazily inside a const lookup, so the vector and its sorted flag have to be mutable. This relies on all sources arriving before the first look; I think that holds, but I still need to check it.

The test should add many sources out of order, some repeated, and reach them in list order. After selected steps it should check that every identity is taken exactly while its remaining count is positive, and that an unknown identity is never taken.

Separately, I'll replace TFileListViewItem::StatusReason with an index into a per-list table of reason texts, where 0 means none. That table must be cleared everywhere the items are cleared.